When a parameterized table test fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That dump is unreadable and makes it hard to tell which row failed. Failure output should instead show each case's human-readable name.

The table-driven tests use plain structs such as DeviceCase, SubnetCase and BidiCase as parameters to TestWithParam. Each struct already carries a name field. gtest has no printer for these structs, so when a TEST_P fails it falls back to a byte dump of the whole object. With pointer fields like cap and text, the dump shows addresses, not content, so the message tells a reader nothing about which case broke. gtest looks up a free PrintTo overload for the parameter type, and I can supply one in the same namespace as each struct that writes only c.name. A stream operator would also work, but it would imply a general textual form for these types, and I only need readable test output, so I prefer PrintTo.

The same problem exists wherever a case struct with a name is passed to TestWithParam, so the other table test files get the identical one-line overload next to each struct: OperatorCase, ReadCase, EvaluateCase, ParameterCase, FunctionCase, AddressCase, RuleSetCase, FieldListCase and GeneralCase. Assertions stay unchanged. What to confirm is that a forced failure in a case reports its name rather than bytes. I also need to check that every name is non-null.